Three places each define their own copy of a Win32Platform subclass: the window benchmark, a fleet-page test and a dialog test. Each copy runs in a given game folder, records message boxes and answers every question No. The copies have already drifted apart, since only one prefixes box text with its kind. There should be one shared version that all three use, so a fix lands everywhere at once.

The benchmark's BenchPlatform, the fleet test's QuietPlatform and the dialog test's RecordingWin32Platform all override the same methods. ExeFolder returns the game folder, and ShowMessage, ShowError and AskYesNo push the text into Boxes. AskYesNo returns false, and AskYesNoCancel maps that to No. Only the dialog test's copy tags each entry with "Message: ", "Error: " or "Question: ". The testkit already holds shared helpers such as temp_game_folder.h, so I am moving this into testkit as RecordingWin32Platform, with its own header that each caller includes. I keep the tagged form as the shared one because it records the most.

The benchmark holds the platform as a member, platform_, and the two tests construct it from game.Folder(). So the shared type needs the same constructor taking a std::string. I should still check whether any test compares the entries in Boxes for exact text before I make the tagged form the common one. The benchmark probably checks that Boxes stays empty, and the tags do not change that. I also need to add the new source or header to the testkit and benchmark build targets. The existing dialog tests cover the tagged box text.